In the list views, pressing the keyboard Menu key does not open the context menu the way a right-click does. Keyboard users should be able to press Menu and get the same menu, placed at the label of the first selected row and scrolled into view, as if they had clicked there. When nothing is selected, the key should open no menu.

TIndexListView has no keyPressEvent of its own, so the Menu key goes straight to QTableView and no menu request is placed on a row. ItemIndex already contains the logic I need: it returns the current row if there is one, and otherwise the topmost row of the selection. The menu should not follow the current index, though. The focused cell can sit outside the selection, and the menu should belong to what is selected. So I move the "topmost selected row" scan into a public FirstSelected, which returns -1 when nothing is selected. ItemIndex then falls back to it, so that method behaves exactly as it does today.

In keyPressEvent, when the key is Key_Menu and FirstSelected is 0 or more, I take column 0 of that row, call scrollTo so the row is visible, and send a QContextMenuEvent with reason Keyboard to the viewport at the centre of visualRect. This goes through the same path a right-click does, so views using CustomContextMenu receive customContextMenuRequested with a point that indexAt maps back to that row and column 0. I accept the event and return; every other key still goes to QTableView. The new override also needs a declaration in the header.

The test needs a selection that includes two lower rows across two columns and a separate cell in column 1, plus a current index on an unselected row. It should check that exactly one request arrives, at row 3 and column 0, and that nothing fires when the selection is empty.